The field table test pins the editing tabs' Tab order by listing which field sits at which tab position. That only checks the table's numbers. It does not show that pressing Tab in the record window actually moves through the fields in reading order. On the back tab, the reporting date editor probably holds the focus when it is empty instead of passing it on.

Tab should walk each editing tab the way a clerk reads the form, and a test should check it by pressing the key on the real window. The table test should keep only what the table itself decides.

The test named OrdersOfTheEditingTabs builds two lists from the field table, one by tabPosition and one by showPosition. It checks exact names at the start of each list and at indices 22 to 24. It also checks that the first 22 shown fields use FieldEditor::Line. This restates the table rather than testing behaviour. Real focus movement depends on the widgets: a combo box's inner line edit, or a date edit's sections, can keep or redirect the focus. None of that is visible to a check on the table's numbers.

I'll narrow this test to the property the table alone owns, and rename it accordingly. The shown order must be a run of one-line editors followed only by multi-line ones, and there must be exactly three multi-line ones: the resume, the evaluations and the rewards. This holds if the one-line fields are reordered, so it won't need editing each time the layout shifts. The Tab order moves to the record editors window test. That test focuses the first editor of each tab and presses Tab with QTest. It maps each focused widget up to its named editor, skipping qt_spinbox_lineedit, and collapses repeats, because the date edit keeps the focus for several presses while it steps through year, month and day.

The likely edge case is the empty date. QDateEdit::focusNextPrevChild steps through sections, but an empty TDateEdit shows no sections to step through, so Tab probably gets stuck on it. I'll override focusNextPrevChild in TDateEdit so that it defers to QWidget's version when IsEmpty(), and keeps the section stepping otherwise. The window test therefore walks the back tab twice, once with the reporting date empty as on a new form and once with a date set. The expected sequence must be the same both times, running through TBR, the date, NmrLY, CBDWYJ, the four family buttons and the grid.